When a table file name has a character that code page 932 cannot hold or would change, the refusal names it only by its code point, for example "U+301C". The save dialog and the command-line tool can display any character. They should show the offending character itself, so users can see which character to fix.

Today FileNameText builds its refusal through MsgUnusableNameCharacter, which receives CodePointText(refused). The message is held in code page 932, so a character that page cannot represent can only be named by its code point. The GUI test expects "ファイル名の文字 U+301C は…" and "U+1F600 はこのプログラムでは…". The command line tool converts the code page 932 text to UTF-8 and prints the same wording. The cause is that the code page 932 message format cannot carry the character. I don't want to change that format, because the save result's Message is still expected to keep the code point form. So I'll add a separate UTF-8 reason for displays that can show any character: "ファイル名の「〜」は「～」に変わってしまうため使用できません。", or "…はこのプログラムでは使用できません。" when the character has no mapping. A malformed name falls back to the converted MsgMalformedFileName.

The mini form should check this before writing anything and prefix it with the table-save-failed text. The CLI then needs a reporting path that takes text already in UTF-8. Tests should pin the exact strings for 〜, −, —, ‖, ¢, é, an emoji and bad bytes. They should also check that the name which already contains ～ gives an empty refusal, and that nothing is written.